The MDM connection test cannot connect to a server that has a self-signed certificate pinned by its SHA-256 fingerprint. Connections to VMware sources already accept such a server when its fingerprint matches. The MDM test should do the same: accept a pinned self-signed server and refuse any other leaf. Without a pin, it should keep the normal chain and host-name checks against the trust folder's CAs. Today the pin-matching logic is private to the VMware connection code, so the MDM path cannot share it and would need its own copy.

The VMware connection code keeps a thread-local pointer, t_pinnedFingerprint. PrepareCall sets it from source->m_certFingerprint before each call. The verify callback PinnedVerify, installed as soap->fsslverify, behaves as follows. With no pin, it returns the library's verdict. For non-leaf certificates, or when no current cert is available, it returns 1 and leaves the decision to the leaf. For the leaf, it hex-encodes the SHA-256 digest and compares it to the pin after NormalizeFingerprint, which keeps only hex digits and lowercases them. On a match it clears the error; on a mismatch it sets X509_V_ERR_CERT_REJECTED and fails. Both the callback and the thread-local are file-local, so the new curl-based MDM test cannot reach them.

I plan to move this logic into the kestrin trust-store module rather than copying it. That module is where root stores are opened, and it already depends on OpenSSL. I'll expose SetThreadPinnedFingerprint and PinnedLeafVerify there. The header only needs a forward declaration of X509_STORE_CTX. The implementation needs the evp and cctype includes. NormalizeFingerprint and the thread-local stay in an anonymous namespace. Using a thread-local instead of ex_data on the SSL object keeps the callback signature that both gSOAP's fsslverify and OpenSSL's SSL_CTX_set_verify accept directly. It also matches how the VMware path already works. The cost is that the caller has to set the pin before the handshake and keep the string alive until it finishes.

In this file, PrepareCall will call kestrin::SetThreadPinnedFingerprint, and qrv_vmware_conn_init_params will install kestrin::PinnedLeafVerify. Neither behaviour nor the SOAP_SSL_SKIP_HOST_CHECK handling for pinned sources changes. The MDM test will install the callback through CURLOPT_SSL_CTX_FUNCTION together with the trust-folder store. It will set the pin only around curl_easy_perform and clear it afterwards, so a stale pointer is not left on the thread. It will also turn off host verification when a pin is given. One thing to note: PrepareCall never clears the pin, but it sets it again before each call, so a later call on the same thread sees its own source's value rather than the previous source's. That was true before this move as well. I should check whether any other code in the project references the old static names.

Tests should cover the following. A leaf whose fingerprint matches is accepted even when it is self-signed and the host name differs. A mismatched leaf is rejected. Fingerprints written in uppercase or with colon separators still match. With no pin, a chain error is still reported. Finally, clearing the pin returns the callback to passing through the library's verdict.